The headless and web platforms each keep their own run journal and repeat the same forwarding for pictures, input, sound and the calendar clock. That logging should live in one shared base that both platforms build on. The test helper that records every picture the headless platform shows must keep working once this happens.

The test helper derives from HeadlessPlatform and overrides the public ShowPicture. It copies each picture's 320×200 pixels into pictures when keepPictures is set, then calls HeadlessPlatform::ShowPicture. After the refactor, HeadlessPlatform derives from JournalHost, and its only picture hook is the protected virtual Show. ShowPicture itself probably stays in the base and journals the picture before it calls Show. So the helper has to override Show under a protected section and forward to HeadlessPlatform::Show. If the helper went on overriding ShowPicture, it would not compile against a non-virtual method, or it would have to bypass the journal.

Overriding Show keeps both journaling and the helper's copy going through the same path. It also keeps the rule that picture n of the log is pictures[n], provided the base journals every picture once before calling Show. That ordering is worth a test. With --frames, HeadlessPlatform::Show throws RunEnded after the last present, but only after the helper has already stored its copy. A test should check that the kept picture count matches the log's picture count. I also move the program.h include into sorted order.